Each dispatcher tick reads the live mouse position, wheel and buttons many times, and those values can change while the tick runs. Different parts of one tick can therefore act on different mouse states. A tick that overlaps a running one still copies the mouse into the previous-state buffers, so a press made during a long tick is never seen as a press. Choosing a tool that way silently does nothing. Each tick should act on one consistent mouse state, and a press made during a long tick should register at the next tick.

Right now GetControls polls the mouse and then reads mouse_x, mouse_y, mouse_z and mouse_b directly wherever it needs them: in PressEdge, CheckRange, ToolBarClick, NoButton, GetDataX/Y, the zoom code, DrawBmpData and the outline previews. The library updates those values on its own, so a tick can see one state when it finds the region and another when it tests the press. BuffPos also reads the live values at the end. Whatever it stores as "previous" may not be what the tick acted on. When a tick overlaps another, it records the live mouse into MButtBuf, WheelBuf and the position buffers. That consumes the press edge, so a click on the tool bar during a long tick chooses nothing.

My plan is to take one copy per tick. Right after poll_mouse and poll_keyboard, a ReadMouse step fills MouseX, MouseY, MouseZ and MouseB. Every consumer reads that copy, and BuffPos stores the copy, so "previous" means exactly what the tick acted on. Re-reading more carefully in each place is the other option, but it cannot make the reads agree. An overlapping tick should then touch nothing: not the copy, not the buffers, not the region. The running tick's BuffPos then leaves MButtBuf at the state before the press, and the next tick sees the press as an edge. With the library's single timer thread, ticks probably never overlap anyway, so this path is mostly defensive.

Other paths need the copy as well. KeyCommand runs navigation with the timer removed, and GetDataX/Y now read the copy, so it must call ReadMouse first. SetWheel sets the clamped wheel and has to update MouseZ as well as mouse_z, or ZoomView would go on using the unclamped value. The pen and circle outlines are switched to the same copy. I am also drawing the circles on the view's own bitmap rather than changing the screen's clip rectangle back and forth.

In the tests, the overlap case should zero the running tick's copy and fire an overlapping tick over the line tool button. It should then check that the copy, the region, the flag, the timers, the mode and the picture stay unchanged. After that, a normal tick with the button still held must choose the line tool, so DrawMode becomes 1. The region-bounds test sets mouse_x and mouse_y directly, so it must call ReadMouse before CheckRange.